While a device page is watched, moving lights keep sending "time to paint" notices even when the paint asked for by an earlier notice has not yet started, so paint requests pile up on the UI thread. At most one notice should be waiting at a time, and the next should follow only once a paint begins.

Right now PublishLights guards with m_paintQueued, but the posted call clears the flag and emits LightsMoved in the same step. The flag only covers the trip to the UI thread. It does not cover the wait until CDeviceOptionUI actually paints, which probably happens later. Every move after the emit can post another notice, even though one paint would take the newest records anyway. Clearing the flag in the posted call is the root of the problem. A timer-based throttle in the UI would hide it instead of fixing it. So the paint itself should release the flag: PaintPreview calls a small LightsTaken hook as it begins, and the posted call only emits.

There are two edge cases. PaintPreview must take the lights before it checks whether the command link is open, or the flag stays set and PublishLights never sends a notice again. UpdatePageWatched also emits LightsMoved when the page comes into view, so it has to set the flag too, so that a move does not stack a second notice on top. The test should show that, while nothing takes the lights, exactly one notice arrives and no more follow. Once each notice is taken, repeated paints should resume.